When the web shop's database server takes the connection but never answers, publishing freezes at step 1. The window stops repainting, the busy banner may not even be drawn yet, and its "Cancelar" does nothing until the driver's time-outs pass. The user is left looking at a dead program.

The banner should already be on the screen before any network wait starts. The window should keep repainting while the server is waited for. Pressing "Cancelar" should end the wait at once, with no extra prompt. The run should then end as not published, and the message should say it was cancelled in step 1 while waiting for the web database.

Today `run()` shows the banner with `CartelInicio` and goes straight on to the steps. `connectWeb()` then calls `connect()`, which reaches `ConectarMySQL` and in turn `AbrirConexionMySQL`. There the driver's open blocks the program's own thread until the server answers or times out. Nothing runs during that time. The banner may not have painted yet, the window does not repaint, and `cancelledAt("paso 1")` is only checked after the open returns, so a cancel pressed during the wait counts for nothing.

The blocking belongs to the connection layer, so the open should run on its own thread there. It should be driven by a callback that processes events and reports whether `WorkGuard::stopRequested()` is set. On a stop it gives the wait up and returns false without a box. In this file I only need to do two things. First, after `CartelInicio`, wait until the banner is drawn so its "Cancelar" is visible before the first network wait. Second, in `connectWeb()`, tell a cancel apart from a failed connection. If the connection is not open and a stop was asked, the outcome is cancelled at "paso 1", with a note that the wait was on the web database. I will extend `cancelled` with an optional `where` argument so the other callers keep their exact message. I check the stop before `cancelledAt`, because showing the banner again after a cancel is pointless.

Edge case: a real connection failure with no stop request must still go down the not-connected path, so the stop check has to require `!connected`. Tests should freeze a proxy in front of MariaDB. They should then check that the banner is painted and exposed before the wait, that the window gets paints during it, and that a cancel ends the run promptly with no unscripted prompts. They should also check that the open given up later finishes on its own thread without touching the program's connection.